When a single recv brings in more bytes than the receive ring holds, the ring grows. A ring that is still within the configured read-ahead size can end up growing past that size, so memory rises further than it needs to. Growth should settle at the read-ahead size instead of overshooting it.

In TakeStreamBytes, before adding the part of this recv that belongs to the current message, I reserve room in record->receiveBuffer for the whole count. That way the buffer grows once per recv rather than once per message. If the reserve fails, the call goes to FailReceiveGrowth with receiveRemaining. The trouble is that the plain RingBufferReserve picks its own new capacity, probably by doubling. A ring that is still under kNetWorkReadAhead can therefore jump well past it even when the read-ahead would be enough.

I'd rather not clamp at this call site, because I'd have to know how the reserve sizes its growth. So I'll add a settling variant that takes kNetWorkReadAhead as a ceiling. A ring under that size that needs to grow, and whose need fits within it, grows only to the read-ahead. When the need itself exceeds the read-ahead, it still has to grow past it, and the failure path stays as it is.

The new function belongs with the ring buffer code. Its behaviour when the ring is already above the read-ahead needs a look. Tests should cover these cases:
- a ring just under the read-ahead reserves to exactly kNetWorkReadAhead;
- a larger count still succeeds;
- a failed reserve still reaches FailReceiveGrowth.